The fuzz harness for the image-cycling framebuffer tool does not check what happens when --help or --version is the first argument. The tool should then exit with 0 before looking for any image or opening the framebuffer. The harness should enforce this so a regression is caught.

The harness runs `animate` in process via `in_process::run`, then checks the recorded names in `looked_for` against the 31-character limit and other naming rules. The header comment spells out the properties being enforced, and nothing in it covers --help or --version. So a build that treats those as a prefix, opens the framebuffer, or returns nonzero would pass silently. I'll extend the comment to state the rule: --help or --version as the first argument ends the tool with 0 before anything is looked for or opened, and later in the argument list they are unknown parameters.

The check belongs right after the run and before the name checks. It fires only when `args[1]` is exactly one of the two strings. It fails if `status` is nonzero, if `framebuffer_opened` is set, or if `looked_for` is not empty. Then it returns early, because the prefix rules do not apply to this case. The check does not cover the option in a later position. That behaviour still depends on the existing option-scan rules, which need a look so the stated rule stays consistent.